The single-parameter access dialog writes a protocol log of each transaction, but the raw frames exchanged with the module do not appear in it. The operator cannot see what was actually sent or what came back, or read each frame's meaning. Every request that goes out and every reply that comes back should be recorded so the dialog can show them.

DeviceLink::ExchangeFrame sends a request through exchangeOnPort along two paths. For the APLY hash it sends once and ignores the reply. Otherwise it loops, resetting filter.otherCommand on each pass and retrying on timeouts and lost starts. Neither path records the frames anywhere, so a log can only hold the summary lines about the parameter. I want to note the request text right before every exchangeOnPort call, including each retry, because each pass really does put the frame on the line. After the call, I note what came back only when received is positive, taking response.data() up to received bytes.

On the APLY path I record the outgoing frame but nothing of the reply, since its answer says nothing. Putting the tracing at this single choke point is better than having each caller log its own frames, because it also catches retries. I still need to check whether ExchangeFrame has other exchangeOnPort calls. The dialog test should confirm that the traced lines appear in the dialog's frame log with a reading beside each one, and that the transaction lines stay separate.